When a panel text field is already holding the text the program expects, pressing Enter does nothing. The program never hears about it. Users expect Enter to re-submit the current text, for example "press Enter to list again". It should reach the program even when nothing was edited.

Right now paint_text_field calls ImGui::InputText and only queues a user_set_text edit when IsItemDeactivatedAfterEdit is true. That fires only if the buffer actually changed during the activation. Pressing Enter on unchanged text deactivates the field, but no edit was made, so the program gets no callback. That is the whole cause. I could try to detect Enter separately with a key query, but passing ImGuiInputTextFlags_EnterReturnsTrue makes InputText itself return true on Enter, which is simpler and scoped to this widget.

With that flag, InputText no longer reports per-keystroke changes, which we never used. I keep the deactivated-after-edit check so clicking away or tabbing out after typing still commits. If Enter is pressed after an edit, both conditions may be true in the same frame, but the OR still queues only one edit. A test should show that Enter with unchanged text calls user_set_text once, and that editing then clicking away still commits once.